When a destination directory is given with redundant "." and ".." segments, such as "out/.././", the resulting path is kept and reported in that raw form. Such paths should be cleaned, so the same file is recognised and reported the same way however it is spelled.

This data table lists ways of naming a file that is really the source itself: its own name in ".", its own name with no directory, a symbolic link and a hard link. One row passes the directory "out/.././" and expects the literal strings "@/out/.././list.txt" and "out/.././list.txt" back. Once the destination path is cleaned, that spelling collapses to plain "list.txt" in the current directory. The expected values in that row stop matching, and the case becomes a duplicate of the "its own name, in the current directory" row.

I drop the row instead of rewriting its expectations, because with cleaned expectations it would only repeat a row that is already there. The "." row still expects "@/./list.txt". I need to check whether cleaning changes that result too, and whether the cleaning happens in the code under test rather than only in how the test builds its paths. Any test still worth adding should pin down the normalised form of the reported path, not the raw input.